Selective colour adjustment layers are currently ignored: pixels beneath them come out as if the layer were not there. The interop tests even record this as a "not drawn" case. Files that use selective colour to pull ink out of one colour range, or to deepen blacks, therefore look wrong when rendered. The adjustment should be read and applied in both its relative and absolute modes across all nine colour classes. Each pixel should be affected by how much it belongs to each class, so that colours outside a range, such as pure red or neutral greys, stay as they are.

Right now, adjustmentOf recognises the "blwh" black & white block, but a "selc" block falls through. The layer goes undrawn, and the ImageMagick interop data pins exactly that with an empty command list for "selective colour: not drawn". I'm adding a readSelectiveColour next to readBlackWhite. It checks that the leading u16 is 1 and treats the next u16 as the absolute flag. It skips 8 bytes, then reads nine classes of four i16 values and rejects any value whose magnitude exceeds 100. The map treats each channel as ink (1 − value). It moves the ink relatively (in proportion to the ink) or absolutely, adds or removes black, and blends the result by a per-class weight derived from the high, mid and low components.

The old "not drawn" row has to go, since the output will no longer match an untouched image. I'm not replacing it in the ImageMagick table. There is probably no direct ImageMagick counterpart to selective colour. So I'm pinning it in adjustmentsMatchFormulas_data instead, with hand-computed expectations, the same way the gradient fills and vibrance are checked there.

For the relative case I take all cyan out of the reds. (200, 60, 30) has a reds weight of (200 − 60)/255 ≈ 0.549. Its cyan ink goes to zero, so red rises by 0.549 of the missing 55 levels, to 230. Pure red has no cyan to remove, and grey has no red weight, so both stay. For the absolute case I add 50 black to the blacks. Grey 40 weighs (0.5 − 40/255)×2 ≈ 0.686 as black. Half its missing ink brings it to 20, and 0.686 of the way there gives 26. Red, light grey 230 and white carry no black weight.

One edge worth getting right is the several classes with nonzero weight but zero settings, such as neutrals on these greys. With zero settings the changed ink equals the original ink, so their contribution cancels. Without that, every untouched class would drift pixels, so the unchanged rows in both tests matter. The clamping of changed ink and of the final value also keeps the heavy-black case in range.